The text and list functions (FN$CHNG, FN$CHRS, FN$TRIM and the others in this file) return raw numeric error codes such as 146 and 147. They also pass bare 0 and 1 to CaseFold to choose lower or upper case. A reader has to know what each number means, and the same code is written as a literal in many places across the expression runtime. I want these functions, and the other runtime files that do the same, to use shared named error codes and named case choices. Behaviour must not change.

At present, FnChrs returns 146 when the piece length times the repeat count goes over 0xFFFF. FnTrim's default case returns 147. FnChng calls CaseFold with 1 for upper case and 0 for lower case, and FnTrim calls it with 1 for upper case. These literals are repeated elsewhere. The sort-list code, function dispatch and expression combining use the same numbers, plus others like 145, 128 and 122. Some files also keep private constants such as kSortOwner and kNoWildcards. The numbers are not wrong, but they are hard to read, and they make it easy to type a wrong code without anyone noticing.

I'll include the shared err_codes header here and use its names. kErrStringTooLong replaces 146, kErrSintaxError replaces 147 (spelled that way in the header), and kCaseUpper and kCaseLower replace the CaseFold flags. I could add local constexpr names in this file, the way kSortOwner was done in the sort code. That would just duplicate the numbers again, and the point is to have one definition that every caller uses. The names must keep exactly the old values, because FnCall compares code against a serious threshold (now kErrSerious), and callers probably test for specific numbers too. I also need to confirm that kCaseUpper equals 1 and kCaseLower equals 0, or that CaseFold takes them in the same way.

Other files change along with this one. The sort-list code, the function table and the expression combine code switch to the header's names, including kOwnerSort, kAuxNoWildcards and kRunGroup in place of 0. Tests should confirm the results are unchanged. FN$CHRS with an overlong repeat still gives 146. FN$TRIM with an unknown mode still gives 147. FN$CHNG with UCASE and LCASE still folds case correctly.